When the config file cannot be replaced by a new file and is written over in place, a run that reads it at the same moment can see it half-written. Reads should wait until an in-place write is done. A command that already holds the config lock must not then block itself, because it looks like another holder. An in-place write should also hold the file's own lock.

Today FileLock::Acquire loops on a non-blocking flock. It opens a descriptor and, on EWOULDBLOCK or EINTR, closes it and sleeps 10ms. Past the deadline it builds a LockHeldError inline. That works for a lock file it opens itself. Guarding reads against an in-place write is a different job: the lock goes on the config file's own descriptor, already open for reading or writing, shared for readers and exclusive for the writer. So I need a retry loop that takes an fd and an operation and never opens or closes anything. Closing the fd is what releases the lock. I move the timeout message into a shared helper so both paths report the same LockHeldError text. Readers hold the shared lock only while one read takes, so I poll every 1ms rather than 10ms to find a gap between them.

The catch is flock counting a second descriptor in the same process as another holder. A command that holds the config lock from LockConfig and then loads or saves would wait on itself until the deadline. FileLock therefore needs a way to say whether its held fd is the file at a given path, compared by device and inode through SameFile rather than by name. LoadConfig, SaveConfig and WriteFileInPlace take that held lock and skip locking again, and the config commands pass their lock along. Tests should pin that a setter under the lock finishes quickly, that a reader never sees a mixed file, and the timeout message.